Installing with a system prefix outside /opt, such as /usr/lib/ostrova, is not covered by the install-places test. That prefix needs a pinned outcome: the registry file at /usr/lib/ostrova/etc/ostrova-registry.ini, and modules in the system module folder rather than a folder under the prefix.

The table in EveryPlaceFollowsThePrefixInForceAndTheUninstallRemovesAll checks three shapes today. /opt prefixes, with or without a trailing slash, put the registry under /etc/opt/<name> and use the system module folder. A home-directory prefix keeps the registry in <prefix>/etc and puts modules in <prefix> plus kOwnModuleFolder. A system prefix that is not under /opt has no row. I need to check how the placement code treats such a prefix. It probably either rewrites it as an /opt path or falls into the home case and puts modules under the prefix, and either would be wrong for /usr/lib/ostrova.

The behaviour I want has the registry follow the prefix, giving <prefix>/etc/ostrova-registry.ini, while modules still go to the system folder because the location is system-owned. If the placement code does not already do this, it has to change as well. The new row should pin both the exact registry path and the system module folder. The test's uninstall check should then also confirm that nothing is left under /usr/lib/ostrova.